When a prim is drawn with covers (opaque rectangles already known to hide parts of it), the per-row work that finds which parts of each span stay visible is redone on every row. That includes sorting the covers' runs and merging them. For rectangle prims and tall covers, the answer is the same for many rows in a row. That makes the hidden-surface skipping cost more than it should and eats into its benefit. The visible pieces should come out exactly as they do now, but they should be recomputed only when the span or the set of covers meeting the row actually changes.

Today `visible_pieces` runs for every row of every prim in `draw_bin`. For each of up to `kMaxCovers` covers it tests whether the row lies inside the cover's y range. It clips the cover to [lo, hi), insertion-sorts the runs by start, and merges overlapping or touching runs. Short interior holes under `kMinHiddenRun` are left to be shaded. It then calls the lambda for each visible piece. None of that depends on y beyond which covers contain the row. So across a band of rows where no cover's top or bottom edge falls, and lo and hi stay put, the output repeats. For a rect prim lo and hi are always cx0 and cx1, so the repetition is the common case.

My plan is to turn the function into a small struct that stores the pieces it found, the lo and hi they were found for, and an `until` row. The pieces stay valid for rows from y up to, but not including, `until`. Each row checks `hold(y, lo, hi)` and only calls `find` when that fails. A callback can't be cached, so the pieces have to be stored in arrays. There are at most `kMaxCovers + 1` of them, because each merged hidden run can split off at most one piece before it and there is one trailing piece.

Working out `until` correctly is the subtle part. A cover that the row is inside limits validity to its `y1`. A cover the row hasn't reached yet, where `y < y0`, limits it to its `y0`. A cover already passed, where `y >= y1`, never matters again while y grows. The loop goes in increasing y, so I'm ignoring that case. I also move the horizontal clip test ahead of the vertical one. A cover that misses [lo, hi) horizontally has no effect on any row with the same span, so it mustn't shrink `until`. That order matters. Otherwise a cover off to the side would force needless recomputes.

On the edges: `until` starts at `INT32_MIN`, so the first row always computes. If no cover bounds it, it becomes `INT32_MAX` and the whole prim reuses one result. When the span changes, which happens on non-rect prims where lo and hi move per row, `hold` fails on the lo or hi comparison and I recompute. That is correct, though it gains little there. An empty result, meaning the whole span is hidden, is just count zero and is cached like any other. The `pieces` object has to be declared fresh per prim, inside the prim loop, because the covers differ per prim.

The call site changes from a lambda to a plain loop over `pieces.from[k]` and `pieces.to[k]`. The body stays the same: it sets `span.from` and `span.to`, calls `shade_span` and `blend` with `opaque_in`. I'll keep `from` and `to` as local names so the body reads the same. Dropping the always_inline lambda also makes the control flow simpler.

A test should draw prims against covers whose top and bottom edges fall partway through the prim. It should include covers that start below the first row, and covers beside the span but overlapping it in y. The output should be pixel-identical to recomputing on every row. It should also include a non-rect prim whose span width changes while the covers stay fixed, to check that the lo and hi comparison triggers recomputation. Finally it should check the fully hidden case and the short interior hole under `kMinHiddenRun`.